CreateUdp and CreatePty in TEmuServer each repeat the same start-up tail. Each one builds the server from the line and checks that the wake eventfd exists, reporting "cannot create an eventfd" when it does not. Each then fills in the spec fields and starts the server. The two copies are already slightly out of step: only the UDP path sets the port and the multicast spec. I want that shared start-up done in one place, so future transports cannot drift, with no change in behaviour for either factory.

Today CreateUdp works out the port and a tail string made of the hex port and, when the reply tag is non-zero, the reply tag. It constructs the TEmuServer and fails with an eventfd error if FWakeFd is negative. It then sets FPort, sets FSpec to "UDP:" plus the address plus the tail, sets FMulticastSpec only when udp.Multicast is on, and calls Start. CreatePty builds its "TTY:" spec from the slave path and repeats the same construct, check, set-spec and Start steps. It never touches FPort or FMulticastSpec, so those keep whatever the constructor leaves them.

I'll add a private static Launch next to the private constructor. It takes the line, config, faults, spec, multicast spec, port and error pointer, and it always assigns all three fields before starting. To keep behaviour the same, CreateUdp passes an empty multicast spec when multicast is off, and CreatePty passes an empty multicast spec and port 0. I'm inferring that the constructor already leaves FPort at 0 and FMulticastSpec empty, and I need to check the constructor and member initialisers to confirm that the explicit values match. I also want to check that nothing reads an empty FMulticastSpec differently from one that was never assigned. Making Launch a factory rather than a plain setter keeps the eventfd failure path, including the errno text, in one spot.

Tests should pin down the exact spec strings for UDP with and without a reply tag and with multicast on and off. They should also confirm that the PTY server reports port 0 and no multicast spec, and that the eventfd failure still returns nullptr with the same error message.